Menu item clicks currently reach the page through their own hand-built script that calls a dispatch function on a page global. Clicks should go through the same page-delivery path as other host-to-page messages, so menu events arrive in the same format and behave the same way.

Today the menu plugin's click handler toggles a check item and then, if the item has a handler, builds its own script with format: window.__ZORUI__&&window.__ZORUI__.dispatch(handler, id) for the item's webview. That is a second, private way of talking to the page. The app already has send_to_page, so I want the menu to call app_->send_to_page(item->webview, *item->handler, json(id).dump()) and drop its own script building. The toggle and the posted refresh_bars() call stay as they are.

The core-commands test checks the exact script the backend records, so its expectation has to change. After a click on "open" with handler 21, I expect one script for "main" that guards with typeof __zoruiDeliver==="function" and passes the batch as a JSON string: "[[21,\"open\"]]". I need to confirm that send_to_page, after run_queue, produces exactly that batched form. The test should pin both the webview label and the full script text.